The serial link's online and comm-error state are plain public fields, so any code can flip them. Going offline only updates the display when the caller remembers a separate per-page callback. Every mode change should be announced reliably, and every reader, including the command-line tool, should stay correct.

Today `RSComm` exposes `CommError` and `OnlineMode` as bare bools. The command-line helpers `printStatus`, `uploadConfig` and `outcome` read them directly. `MachinePage::startPass` writes `OnlineMode = false` on a comm error and then calls its `UpdateOnlineMode` hook if one is set. That hook is the weak point. Any other writer of `OnlineMode` leaves the displays stale, and each page carries its own callback slot. Adding more hooks would spread the same problem. I'd rather make the state private behind `OnlineMode()` and `CommError()` readers, with `setOnlineMode` and `setCommError` setters. The online setter emits `onlineModeChanged`, so the notification can't be skipped and pages no longer need the hook.

In this file the change is mechanical. Every read becomes a call, and the early returns and the `kExitComm` mapping keep the same conditions. Every other reader also needs converting: the session, `FirmwareRev`, background updates, entry fields and tests. Tests should connect to the signal instead of the old hook. The setup-page test should still count exactly one update after a comm error takes the program offline over two passes. That probably means the setter emits only when the value actually changes.